There are two `saveCanvasImage` overloads, one taking a `LoadedTemplate` and one taking a `LabelEditorConfigController`. Each carries its own copy of the same logic: render the PNG, catch any rendering exception, write the file atomically, log success or failure, and hand back the path or an empty string. Fixing something in one copy leaves the other behind, and the two can quietly drift apart. The duplicated routine should exist in one place. Each overload keeps its own error reporting, and the behaviour callers see must not change.

At present each overload inlines the same sequence. It calls the renderer inside a try block and turns a `std::exception` message into `reason`. If that succeeds, it opens a `QSaveFile`, writes the bytes, checks that the full size was written, and commits, taking `errorString()` on any failure. It then logs "保存图片失败" or "保存图片成功" through `LogUtil::d`. Apart from the renderer call, the only real difference between the two is how the error is surfaced: the template overload passes `reason` through `pngError`, while the controller overload copies it straight out.

I'm pulling the shared part into `detail::writeCanvasPng`. It takes the renderer as a `std::function<QByteArray()>`, the path, and a `QString &reason` out-parameter, and it returns the path or an empty string. A callable is better than passing in pre-rendered bytes because rendering has to happen inside the try block, so that render exceptions still become a reason and still get logged. Leaving the `error` mapping to each caller lets the template overload keep `pngError` and the controller overload keep the raw text. I'm declaring the helper in the detail header next to `renderLabelImage` so both source files can use it.

One edge case: the helper clears `reason` at the start, so a value left over from the caller can't turn a successful save into a failure. The overloads only fill `error` when the returned path is empty, as they did before. Tests should cover three paths. A renderer that throws should give an empty return with the exception text. An unwritable path should give an empty return with the `QSaveFile` error. A successful run should return `path` and leave the PNG bytes on disk.